The lattice plot tests need two more checks. In the Anderson panels, the lattice sites are drawn as vertical lines. The test already checks where each line sits, but not how thick it is. A site line that grew into a smeared two- or three-pixel band would still pass.

In the Zeno profiles panel, the captions for the ends of the x range ("x=-4.0" and "x=4.0") could ride up over the panel's frame, or be pushed past the bottom of the widget, and nothing would catch it.

The tests should pin down both: each site line is a one-pixel hairline, and the x-range captions sit wholly below the frame and inside the widget.

Right now the Anderson test finds five site lines in the profile strip, inset from the frame, and checks that each centre lands within a pixel of the position computed for it. It says nothing about width. I want a hairline: at a row on the line, the frame-coloured ink summed across the row should come to about one pixel. Antialiasing can split that ink over two columns, so I compare the total against 1.0 with a tolerance of 0.35 rather than counting pixels.

The catch is where the lanes' curves (cyan and the disordered colour) cross a site. There the ink blends and the measurement goes wrong. So I pass a predicate that skips any row with lane ink within four pixels of the site. I'm relying on the shared test::widestRuleInk helper to take a column, a half-width of 3, a row span and that skip predicate, and to return the widest ink sum. Its exact contract still needs a look before I lean on it. The row span matches the one used to find the lines, from profile.top() + 30 to profile.bottom() - 3. The loop body needs braces now that it holds more than one statement.

For the Zeno panel, the profiles cover x from -4 to -4 + 16 × 0.5. I'd check the captions by where they are actually painted, not by probing pixels. Pixels are ambiguous, because the frame and the curves share the area. test::paintedTexts records the text painted at the plot's 580×540 size, and test::paintedText picks out one string. Other tests in the project use the same helpers to check label boxes.

The frame's row is profiles.bottom() + 1. Each caption's top must be strictly below it, so I compare against bottom + 1.5 to leave the half-pixel of a stroked line. Each caption's bottom must be at most 540, the widget height. If the strings are painted in a different format than "x=-4.0" and "x=4.0", the lookup will fail loudly, and that is a failure I want to see.